The secure-delete code keeps its own helper for splitting a path at its last '/' into folder and name. The platform layer already has an identical routine, but it is private to that file. Two copies of the same path rule can drift apart, and then deletion and the platform's file checks would read "." or "/" cases differently. There should be one shared splitting rule that both use, documented where callers can find it.

In this file, split_at_last_slash finds the last '/' with rfind. With no slash it gives "." as the folder and the whole path as the name. With the slash at position 0 it gives "/". Otherwise it takes the substring before the slash as the folder. Where there is a slash, the name is what follows it. remove_root, wipe_entry and secure_delete_file all use it to get a parent dir_handle and an entry name. The platform source has split_last_component in an anonymous namespace. It has the same body and the same three cases.

I'd rather not keep the local copy and promise to keep the two in sync. Instead I'll make the platform function public. That means dropping the anonymous namespace around it and declaring it in the qz_platform header. The header comment states the ".", "/" and backslash behaviour, since that is now a contract other files rely on. Then the three call sites here call qz_platform::split_last_component, and the local helper goes away. The behaviour here is unchanged because the logic is the same. Only the home moves. Other files in the project probably have similar ad-hoc splitting and could still use a look.

A test should pin down the edge cases of the shared function. A bare "name" gives "." and "name". "/name" gives "/" and "name". "a/b/c" gives "a/b" and "c". A trailing slash gives an empty name. A backslash stays part of the name. It should also check that secure_delete_file and root removal still resolve the parent folder for paths of each shape.